When a hi-hat or a tom lands a few milliseconds ahead of a kick, hit detection reports only the kick. The quieter sound's rise is swallowed by the louder one right after it, so the hit's start is placed too late, after the pair's sound has already begun. A hat or tom about 5 to 12 ms before a louder hit should become a hit candidate of its own, cut where its sound starts. The louder hit's cut should not move because of it. If both find the same start, as with a flam, they should count as one hit.

Right now a step of the detection function is a candidate only if its value beats every step from two before to two after it. Ties go to the earlier step. With peakReach at 2, a hat whose rise sits one or two hops ahead of a kick's bigger rise is never a peak. The kick's peak then gets located with `from` reaching back toward the climb and toward 30 ms before. The attack search might land on the kick's own start or somewhere between the two. Either way the hat's start is lost, and that start is where the pair's sound actually begins.

My plan is to shrink the forward side of the peak test so a step only has to beat the next step after it, not the one two ahead. Then I mark it as a shoulder when the step two ahead is louder. I think this narrow change is better than reducing peakReach overall. Ties and equal steps still resolve toward the earlier step. A step two ahead that is lower or equal still loses to the earlier one, because its backward window covers the earlier step. So two candidates within two steps of each other can only appear in the shoulder case, and ordinary peaks keep their spacing. The hat view the attack locator is gaining (a fourth-order high-pass at 6 kHz) is what lets the shoulder's search find a hat's start under the kick's highs.

The louder rise that follows a shoulder must not be pushed later just because the shoulder took a cut. Today each search is bounded by `lastCut + minGapFrames`, and `notBefore` is derived from `lastCut`. So I keep `cutBefore`, the cut before the last one, and `shoulderStep`. When a candidate arrives within 2 * peakReach steps of a shoulder, I call it led. It searches from `cutBefore` as though the shoulder had not been there. Its cut then matches what it would have been before, and whatever later stage weighs the two can drop the shoulder without the kick having shifted. That later picking keeps the shoulder only when it is strong enough for the sensitivity, and it probably still needs a look to confirm it handles two hits this close together.

The tricky case is both searches settling on the same start, or the led one landing before the shoulder's. That is a flam or a single sound, so it should be one hit. If a led cut is at or before `lastCut`, I pop the shoulder's hit, restore `lastCut` to `cutBefore`, and push the louder rise with its own strength. That gives one hit as loud as the louder rise. `cutBefore` and `lastCut` then roll forward as usual. `shoulderStep` resets to -1 unless the new candidate is itself a shoulder, so chains of shoulders are handled one at a time.

Edge cases to check:
- The shoulder test has to guard `t + peakReach < n`.
- A candidate skipped for `cut >= frames` leaves the bookkeeping untouched.
- At the start, `lastCut` and `cutBefore` both begin at -minGapFrames, so a led search near time zero still clamps at 0.
- The popped hit must really be the shoulder. It is, because the led check only fires when the last push came from the shoulder step.

A test should cover several cases:
- A synthetic hat 5 to 12 ms before a kick should give two hits, the first at the hat's onset.
- The kick's cut should equal the cut it gets with no hat present.
- A flam, two strikes of one drum barely apart, should give one hit carrying the louder strength.
- Isolated hits and evenly spaced hits should keep their previous cuts, so the narrowed peak window causes no regressions.